The error log code calls operating-system and C library functions directly. It reads the program path through readlink, uses stat, uname, access and getcwd, and calls localtime_r and glibc's mallinfo2. So the file builds only where all of those exist, and it fails to compile against C libraries without mallinfo2. The error log is what we rely on when something has gone wrong, so it should build wherever the storage layer builds. Where the system cannot supply a value (heap use, local time, program size), the log should say "not available" for it and still be written.

Today the report pulls system facts straight from POSIX and glibc. programPath reads /proc/self/exe with readlink into a 4096-byte buffer. The Size line comes from ::stat on that path, and the Operating system line from ::uname. The current memory line sums mallinfo2's uordblks and hblkhd. nowText fills a tm with localtime_r and ignores whether it failed. writeErrorLog checks ::access(".", W_OK) and then builds an absolute path with ::getcwd. Each of these ties the file to malloc.h, sys/stat.h, sys/utsname.h and unistd.h. The mallinfo2 call is the sharpest edge, because it needs glibc 2.33 or newer.

The storage core already has a platform layer: the fileSystem() object, plus free functions such as machineName and whenForked beside the POSIX implementation. I am moving the system-specific pieces there rather than wrapping them in #ifdefs inside the error log. That way one file knows about the platform, and the report only says what it wants. programPath, systemDescription, heapInUse and canWriteFolder become declared helpers in that layer. heapInUse puts the glibc version check around mallinfo2 and returns false otherwise, so the report never has to know which C library it runs on. The settings code also calls ::access with X_OK to find programs on PATH. It gets canRun from the same layer, so it can drop unistd.h as well.

For file size I use fileSystem().status and FileStatus::size, the same call the journal code uses, instead of a raw stat. For local time I go through fileSystem().localTime; I still need to check that its signature takes the time as std::int64_t and a tm&. In writeErrorLog the absolute path comes from std::filesystem::current_path with an error_code. generic_string keeps forward slashes, so the returned path looks the same as before on POSIX systems.

The edge cases matter because this code runs when things are already broken. If heapInUse reports nothing, the "Actual Value" line should print kNotAvailable instead of a number. If localTime fails, nowText returns kNotAvailable; before, a failing localtime_r left a zeroed tm that was formatted anyway. If current_path fails, the function falls back to the bare "Error.log", just as a failed getcwd did. When systemDescription is empty the Operating system line is left out, which matches the old behaviour when uname failed. The readlink buffer becomes PATH_MAX in the new place. The VmHWM line still reads /proc/self/status and already prints kNotAvailable when the field is missing, so I leave it as it is for now.

Beyond the helper declarations and definitions, the error log needs storage/core/file_system.h and <filesystem> in place of the system headers. Settings needs the same include, and unistd.h comes out of it. I should search for any other callers of the old local programPath. If another translation unit defined its own copy, it would now clash with the shared one.

Tests should check several things. The Size line should show the executable's size with thousands separators. On Linux, the Operating system line should still appear with sysname, release, version and machine. writeErrorLog in a writable folder should return the absolute current folder followed by "/Error.log". The heap line should be a byte count where heapInUse succeeds and "not available" otherwise. That last case probably needs a build without mallinfo2, or a check on which glibc version the build uses.